The shape editor's size buttons, the new-value box and the shelf import dialog cannot be driven through the editor host today. Commands therefore cannot update that box, click a size button or open the import dialog. It is also not possible to tell whether a command is already running. Pausing Timer1 for the length of a command is done only privately, inside the shelf code. Other commands need the same behaviour.

ShapeEditorHost exposes shelf-handle hooks such as HideFirstShelfHandle. It also keeps a private m_busyDepth that only EditorBusyGuard touches, so nothing outside can ask whether a command is in progress. The shelf source file holds a local Timer1Restart class. It switches Timer1 off when it is built and back on when it is destroyed, and CreateShelf uses it. The editing commands I am about to port need three more host hooks: writing NewValuetxt, firing cmdShapeChange(index), and showing the shelf import dialog modally, which fills app::ImportedShelfRadii and ImportedShelfAngles. Each hook gets an empty default so existing hosts still build. For the busy state I add a read-only Busy() that reports m_busyDepth > 0, and the counter stays private.

I move the Timer1 helper into the header and rename it Timer1Pause, because other commands need it too and a second copy would drift. It stays non-copyable and restarts the timer on every exit path, early returns included. CreateShelf then uses Timer1Pause, and the old class is deleted. Tests should pin down two things. First, Timer1 is re-enabled after an early return. Second, Busy() is true inside a nested guard and false after the outermost guard ends.